Exporting a view as a PNG can crash or draw text wrongly. The exporter records each band's drawing, and the PNG writer's compressor threads then replay those recordings into pixels while the caller records the next band. Replaying uses cairo and Pango objects, fonts above all, whose caches cairo does not guard against two threads at once, so the same font ends up in use on two threads. Every band should be drawn on the caller's thread, with the writer's threads only compressing bytes. The export should keep its overlap of drawing and compression and its failure reporting.

Today `submit_render` stores the `Render` closure in the `Band` and hands it to a compressor. In `run`, the compressor checks `get_needed()`, takes a buffer, runs the closure, then compresses. The exporter's closure replays cairo recording surfaces, one per piece of the band, onto image surfaces over the buffer. Replaying a recording touches the fonts and patterns that the caller's thread is using to record the next band. That is the fault: cairo's font caches get used from two threads at the same time. Adding locks around cairo would not help much, because the objects involved are spread all through the drawers' code.

My fix is to run the render on the caller's thread, inside `submit_render` itself. It still waits for room in the queue first. Then it returns if every band has been handed over. If the stream is not spoiled (`get_needed() == m_samples`), it takes a buffer with `take_buffer()` and calls `render` with the buffer, a stride of `m_width * 4` and `band_rows(m_next_band)`. A render that returns false or throws a `std::exception` drops the buffer. `hand_over` then receives either the filled buffer or null, and takes ownership of it in `band.owned`. The `render` member leaves `Band`. `run` shrinks to compressing when `band.data` is set and leaving the band marked not ok otherwise, so a failed render still makes `finish()` fail. The catch in `work()` now only stands for running out of memory. Since drawn bands now reach `hand_over` with data, they probably take the same path as kept bands for `above` and `m_last_row`; I should check that the band's first row can still be filtered against the one above.

One side effect matters. Every band may now carry a copy of the row above. With thousands of thin bands, those copies held until the end would add up to the whole image. So `run` releases `band.above` by swapping it with an empty vector once the band is compressed, keeping only the compressed piece.

On the exporter side, recordings and `replay` are no longer needed. The closure zeroes the buffer first, so that whatever the drawers leave untouched stays transparent, as a new image did. It then calls `draw_piece` for each piece, still at most `piece_columns` wide so each piece stays within cairo's sizes, at its offset into the buffer. Errors come back through `error`. Because `submit_render` returns nothing, `draw_bands` checks `error` after each call and stops on failure. The header comments need rewording: the class no longer turns recordings into pixels on its threads, and `submit_render` now takes a `const Render&` and runs the closure on the caller's thread.

Drawing and compression still overlap, since compressors handle earlier bands while the caller draws the next. The existing rendered-bands test should additionally assert that every render runs on the calling thread, by comparing `std::this_thread::get_id()` against the id captured before the loop. It should be renamed to say the caller renders. The readback comparison against the whole image stays as it is, and it should pass with several threads and with none.